The batch command accepts only one GPX file through --gpx. A survey logged across several GPS files, or kept as a folder of them, has to be merged by hand first. Users want to pass --gpx more than once, or point it at a folder, and get one track placed in time order.

Right now CliOptions holds a single gpxPath string. The parser rejects a second --gpx, since only Sync is exempt from the "given more than once" check. The commands read that one path through GpxReader, and the write-back names that file in its GUANO fields. To accept several logs, the option has to become a list, gpxPaths. Each --gpx value, whether a file or a folder, is appended to it. The parser exempts Gpx from the repeat check the same way it exempts Sync. An empty value should still fail with "needs a file name". I also update the comment on parseCommandLine and the help text so they say --gpx may repeat and may name a folder.

Every user of gpxPath has to move over. The write-back and the survey code need to expand folders and read all the logs. Each placement then has to carry the name of the log it fell in, because a single file name for the whole run no longer means anything. The tests should check that repeated --gpx values keep their order, accept both the "--gpx VALUE" and "--gpx=VALUE" forms, and reject an empty value.